Reading a PGN file that contains NUL bytes, such as a UTF-16 file or a damaged one, can hang: the reader gets stuck at the same spot and never finishes. It should treat those bytes as harmless and read every game it can, to the end.

Today `isBlank` does not count a NUL byte as white space. `endsToken` does end a token on it, but only by accident: `strchr` of '\0' in the delimiter string finds the string's own terminator. So a NUL is neither skipped as a blank nor taken into a move. That probably leaves the reader with an empty token and no advance, which is the hang. I'll make NUL a blank, so the reader steps past it the way it steps past a space. I'll also make `endsToken` exclude '\0' before calling `strchr`. NUL still ends a token through `isBlank`, but no longer by that accident. Rejecting NUL outright would lose games that are readable, and stripping it would join the characters on either side.

Turning UTF-16 and byte-order marks into UTF-8 probably belongs where file bytes become text, not here. This change only has to guarantee progress. Other callers of `isBlank`, such as tag parsing, will now skip NUL too, which needs a look. Tests should pin down that "1. e4\0 e5" gives e4 and e5. They should also check that UTF-16 text without a mark is read to the end with a bounded number of games. A book build from a file with a NUL byte must also finish and keep every game.